The memory estimate that runs before precalculation counts meshes and render targets, but it charges nothing for the dust and particle-sphere systems. A show with a huge particle count can therefore pass the budget check and then use far more main memory than predicted. Those two systems should be charged for the particles and quads they keep, plus the sphere's attractor points. A count they would refuse to build should be charged nothing. Then the budget refusal also covers shows that are heavy on particles.

Right now the estimator's per-operator switch handles the Render family through addRender and falls through to the default for the Scene family. So Scene operators never add anything. The dust and particle sphere systems keep their state in main memory. Each particle gets four quad corners of six floats each, plus its own state, which is at most 32 bytes. The sphere also keeps attractor points. I'll add a Scene case that calls a new helper. The helper returns at once for any Scene type other than SceneDustParticles and SceneParticleSphere, so other scene operators stay uncharged as they are today.

The per-particle cost is 4*24+32 = 128 bytes, and each attractor costs 12 bytes. The estimate should match what the systems really build. A count of zero or less, or a count above 1,000,000, builds nothing, so it should add nothing. The same goes for an attractor count above 65,536. A negative attractor count is clamped to zero rather than used to reject the whole system. I should check that these limits match the checks in the particles code. I'd rather not invent a separate cap here. The entry label uses className plus the particle count, so the refusal message says which system is heavy.

The test builds each type, sets "count" and "attractorCount" through the class info, and checks the total. It should cover 1000 dust particles at 128,000 bytes and the sphere with 10 attractors adding 120 bytes. It should also cover exactly 1,000,000 being accepted and 1,000,001 giving zero, 65,537 attractors giving zero, and a negative count giving zero.